The channel panel does not own its own menu. The "Каналы" menu sits in a shared main-menu object that the panel gets handed at construction. The panel also keeps its own logo cache, apart from the one the programme tables use, so logos get loaded twice.

Each group item and each "Все каналы" command exists twice: once in "Каналы" and once in the buttons' popups. The two copies have to be kept in sync by hand.

The panel should own and handle its "Каналы" menu and its detail/size view actions, and it should share the main window's logo cache. Each group or bulk command should be a single item that appears in both the menu and the popup.

Today ChannelPanel takes a MainMenu reference and builds into its MChannels member. It also holds a LogoImages by value. It keeps two parallel sets of group items: m_group_items under m_group_radio for "Группы" in the menu, and m_group_popup_items under m_group_popup_radio for PopupMenuChannelsGroup. The "Все каналы" popup has three separate QActions of its own in PopupMenuChannelsAllItems, duplicating the menu's "Пометить все" / "Инверсия" / "Снять со всех". The channel items are spread across m_channel_items, m_column_menus and a cursor m_column. add_channel is told through a column_start flag whether to open a new overflow submenu.

The root problem is ownership. The main menu knows about panel internals, and every popup duplicate has to mirror its menu twin in checked state, enabled state and handlers. GenrePanel has the same shape, so I am reshaping both together.

For ChannelPanel, the constructor creates its own QMenu titled "&Каналы" with object name MChannels, and exposes it through menu() so the window can put it on the menu bar. It also holds a PanelViewActions with the "Подробно" / "Кратко" / size items of "Каналы и типы", exposed through view_actions(). The logo cache becomes a LogoImages& handed in by the window, because the programme tables already hold one. Because it is now a reference, the window must construct the cache before the panel and keep it alive longer. I need to check that ordering in the window's members.

The overflow-column logic moves into a ColumnMenu that owns the items, the column submenus and the current column. It is named MChannelsColumn and built on m_menu. channel_items() and column_menus() then forward to it instead of returning members. That means they move out of line, since ColumnMenu is only forward-declared here. For the same reason the destructor stays defaulted in the source file, where the complete types of the two unique_ptrs are visible. add_channel loses column_start because ColumnMenu decides column breaks itself, presumably from menu_break(settings). Having the panel build both menus from one list is the alternative the current code invites, but it still leaves two actions per command. A QAction can sit in several menus, so one action per item, added to both, removes the syncing entirely.

The group popup and the "Все каналы" popup will show the same actions as the menu. group_popup_items and the second radio group go away. Any caller of group_popup_items or PopupMenuChannelsAllItems, in the window, tests or elsewhere, must switch to group_items() or the MChannelsAll items. The local menu_text helper moves to a shared header so both panels use one copy. There are edge cases to watch. An action in two menus still has one parent; the panel should own it, not either menu. With ExclusiveOptional on the single radio group, "no group" must still show as nothing checked in both places. ClearGroupMenus must remove items from both menus, and it must delete them only once.

Tests should pin down several things. menu() has object name MChannels and carries the fixed submenus. After BuildGroupMenus, the "Группы" submenu and PopupMenuChannelsGroup list the very same QAction pointers as group_items(). Checking one of them reflects in both places. PopupMenuChannelsAll holds the same three actions as the "Все каналы" submenu. Channel items past the break land in column_menus() in member order. Clearing leaves both menus empty. Logos should come from the shared cache, not a fresh one.